Our GoogleTest test names are written in snake_case, for example each_row_names_its_adapter_and_a_device_outside_that_subnet_is_marked, while the suite names (TwoAdapters, Routed, ScanWithDatabase, NoNetwork) are already PascalCase. GoogleTest advises against underscores in test names, and the mixed style looks inconsistent in listings and filters. Please rename every test in the network scan tests to PascalCase with the same wording, so that each still says what it checks. No test body or behaviour should change. The same renaming applies to the other test files in the project.

Each test in this file is declared with TEST_F or TEST. The suite names are already PascalCase: TwoAdapters, NoNetwork, Routed and ScanWithDatabase. The test names are long snake_case sentences, such as listed_limit_stops_the_list_and_the_status_says_so and directed_broadcast_reaches_devices_behind_the_router_that_a_broadcast_does_not. The bodies do real work across network namespaces: they start simulated devices, run search sessions and call the scan tool. None of that needs to change. Only the second argument of each macro does.

There are two reasons for the rename. GoogleTest builds a class name by joining the suite and test names with an underscore, and its documentation says neither should contain one, because two different pairs could produce the same class name. The second reason is consistency. The mix of PascalCase suites and snake_case tests reads oddly in --gtest_list_tests output and in failure reports. The sibling test files for search targets, found export, the UDP endpoint and the one-network scenarios are being renamed the same way, so this file should match them.

I considered turning the sentences into shorter names, but I am keeping the words as they are and only changing case and joining. These names are written as specifications: "sender check tells a device answering for itself from one answering for another". Shortening them would lose that. Keeping the same words also means anyone searching by the old phrase can still find the test. Most renames elsewhere follow this rule. One UDP endpoint test does reword its name to refer to the handler rather than on_receive, but I see no reason to reword anything in this file.

There are a few casing details to settle. Numbers stay inside the name as written, and units become capitalised words, so close_while_a_burst_of_replies_pours_in_ends_within_500_ms becomes CloseWhileABurstOfRepliesPoursInEndsWithin500Ms. One-letter words also get a capital, giving "ADevice", "ABroadcast" and "AMessage". Those run together visually, but they follow the rule mechanically, which keeps the conversion predictable. The ScanWithDatabase test names get no underscores, including those that mention csv or json (TableCsvAndJson), so none can be confused with the suite-test separator.

Anything that selects tests by name needs checking. That includes --gtest_filter patterns in CI scripts, CTest registration if it lists names explicitly rather than discovering them, and documentation that quotes a test name. A filter written for a snake_case name would silently match nothing after the rename, which is easy to miss because zero matched tests is not an error by default. Suite-level filters such as Routed.* keep working because the suites do not change. I still need to search the repository for the old names.

No new test is needed, since behaviour does not change. To verify, I will build the project and compare the --gtest_list_tests output before and after. The number of tests per suite should be identical. Every name should be PascalCase with no underscores. Each test should still pass or fail exactly as before, and these network tests probably need the same namespace privileges they needed before. The rename also must not create duplicate names within a suite, which the compiler would reject anyway because the generated class names would collide.